Several places, including this CLI simulation test, repeat the same steps to prepare a clone file for this radio, and the copies have drifted: some set the map revision and some do not. I want one shared way to prepare it, so tests, the fuzzer and the document stay in step.

In this test the clone file is prepared by hand. It attaches the image, sets the model code and the extra code, and installs AcceptRevisionOne as the map revision check. It never sets the map revision. The same steps are copied into cmcDocument's SetUpFile, the fuzzer's SetUp and several test helpers. Some copies call SetMapRevision(memmap::kMapRevision), WriteImage passes a literal 1, and the rest skip the call. Each new caller risks copying the wrong variant. I will move the complete sequence into one free function next to cmcCloneFile and call it from every place. A private helper in each file would keep the drift going.

Here the only difference is that the map revision is now set too. This test only reads, so the setting probably has no effect on Read, but that still needs a look. Turning messages off stays with each caller. The test must still read the served image with code 0, and a write must still be refused while the weather check cell is in error.